Today `tarnwatch --help`, `--version` and a mistyped command line all need a display, because the window toolkit starts before the line is read. Over ssh or anywhere without a display, these fail instead of answering. The line should be read and these answered before any window setup. The toolkit's own options (such as -platform NAME, -style NAME, -reverse, with one dash or two) must still reach the toolkit and must not be reported as unknown.

Right now main builds the QApplication first, lets Qt strip its own options out of argv, and only then hands QApplication::arguments() to ParseCommandLine. That ordering is why help, version and usage errors need a display. I want to parse straight from argv before the QApplication exists. Then the parser meets Qt's options and would reject them as unknown. So I add a filter that drops them from a copy of the arguments, and the real argc/argv still go to QApplication unchanged. I could teach ParseCommandLine about the toolkit options, but keeping them separate means the parser stays strict about our own options.

The filter keeps argv[0], any word that doesn't start with a dash, and a bare "--". For the rest it removes one or two leading dashes and splits at '='. Names that take a value are dropped, along with the next word when there is no '=' and a next word exists, even if that word looks like one of ours, as in "-platform --help". A trailing "-style" with no value is simply dropped. Plain switches are dropped only without '=', so "-reverse=1" stays. Words that only begin like a toolkit name, such as "--styles" or "-reverse.pcap" given as a --replay value, stay because matching is on the exact name. Tests should pin these cases down, plus the empty input. In main I also move the version text into one shared constant.